When a non-blocking connect is made on a socket armed for FD_CONNECT, the poll thread can sometimes notice the attempt, and even its completion, before the wrapper's connect call returns. When that happens the socket can get a second FD_CONNECT, and a messenger that expects one per attempt gets confused. Each connection attempt should produce exactly one FD_CONNECT, whatever the timing. Many owner threads arming, waking, reading and disarming at the same time should each get only their own socket's notifications and leave no slot taken. Several socket tests also read the last error too late to be reliable.

Right now the poll slot keeps a connect_pending flag across re-arming, because FD_CONNECT comes once per attempt. The wrapper's connect calls ConnectStarted after the system connect returns, and that sets connect_pending and resets the phase to unknown. The poll thread runs on its own schedule. It can see the socket in SYN_SENT, find it connected, clear connect_pending and deliver FD_CONNECT before ConnectStarted runs. ConnectStarted then arrives late, sets connect_pending again and puts the phase back to unknown. The next poll pass delivers FD_CONNECT a second time.

The fix is to remember that the attempt has already finished. A stream socket makes only one attempt, so I add a connect_done flag next to connect_pending. ProcessLocked sets it when it clears connect_pending and delivers FD_CONNECT. ConnectStarted returns early if the flag is set. BackendSelectLocked has to keep it across re-arming as well, the same way it already keeps connect_pending, or a re-arm between the completion and the late ConnectStarted would reopen the window. I could try to order ConnectStarted before the system connect call, but the attempt might fail at once, and the pending state would then be wrong. A done flag is simpler and deals with whatever order the threads run in. ResetSlot still clears both flags when the mask is zero or the slot is new, so a disarmed or reused socket starts fresh.

To test this, I arm 48 clients per batch against one listener with a backlog of 64, connect each, and wait for exactly one wake with FD_CONNECT and error 0. I leave all of them armed, sleep for the quiet period, and then check that no event is set again before disarming. I run three batches to give the race more chances.

A second test has eight threads, each making 40 rounds. In each round a thread binds a datagram socket, arms it for reads, sends a two-byte datagram to itself, waits for the wake, checks that the event code is FD_READ and that the payload carries its own thread and round bytes, then disarms. Failures are counted in an atomic. At the end, a snapshot of the event table must show every slot's socket as invalid. This checks that concurrent owners don't get each other's wakes and that every slot is freed.

Separately, several tests call LastSocketError inside a later EXPECT, after gtest and other calls have already run. On Windows any system call in between may overwrite the error, so the failing call's result and its error each need to go into a local right away. I do this for the refused and successful connect tests, the send-until-blocked loop, and the receive after close. The same fix probably applies in the plain socket tests.

The window is timing-dependent, so a single run may pass even without the fix. Repeating the connects across batches, and leaving the sockets armed so a stray second FD_CONNECT leaves its event set, is what makes a regression show up.